When a clerk corrects the country of origin for lines of an imported invoice, the country dialog only shows the country list. It does not say which lines the choice will apply to. The customs-position correction already names them: the first line's number, code and description, plus a count when several lines are selected. The origin dialog should show the same text above the list, so the clerk can confirm they are changing the right lines before accepting.

At present DialogoOrigen builds a two-row grid. The label and the country combo sit in row 0, and the accept/cancel buttons sit in row 1. The tariff browser already receives a description of the lines through para_correccion, but that text is assembled inline in corrijo_ncm. I plan to pull it out into a shared helper, lineas_corregidas, so that corrijo_origen can send the identical wording. On the dialog side I add a bold, word-wrapped QLabel spanning both columns in a new top row, and move the combo and buttons down one row each. The label starts hidden. A muestro_lineas setter fills it and shows it only when the text is non-empty. This keeps callers that pass nothing looking exactly as before.

The awkward part is that the dialog keeps a fixed size. Revealing the label would otherwise crowd the grid. So when there is text, the setter fixes the height to the current height plus the label's sizeHint height plus a small margin. With empty text, the height is fixed at its current value. One edge case: calling the setter twice with text would grow the height twice, which is acceptable because it is called once per dialog. The label gets an object name, lineas_corregidas, so the GUI test can find it and check that the text starts with the expected "Línea 003: " prefix before choosing a country.